When a server sends a status line and then drops the connection partway through the body, the client can crash instead of failing that call. Such a reply should come back as "no answer", with the usual "Failed to connect to server" error text and the exception logged.

cpprestsdk hands back the status line and the body separately. A truncated body therefore fails apart from the status. If the client waits on the response but only later reads or extracts the body, that second exception can probably escape outside the catch that turns "HTTP exception" into MorvekClient::NO_ANSWER. An unobserved task exception like that can end the process. The client's request path still needs a look to confirm exactly where the body is read. The fix belongs there: the body failure should be caught alongside the request failure, not in each caller such as getOwnersList.

To reproduce this, the test server needs a new misbehaviour mode. It answers a status, 200 by default, and closes in the middle of the body. It must be named "truncated" in the rule sent to the server. The test should pin down that the result is NO_ANSWER and that getResponseError gives "Failed to connect to server". It should also check that the log contains "HTTP exception: " and that exactly one request reached the server, so there is no silent retry.